The cockpit test fixture can only set tokens, run fixed spans of time, freeze or wind back the clock, and read back sounds, key events and traces. Tests for switches, mouse clicks, keyboard combinations, SimConnect events, AI traffic, clouds, aircraft position, panel windows and INI sections have no direct way to drive or inspect any of these. They cannot wait for a condition either. The fixture should let a test do all of this through its chainable interface. A failed step, such as a missing control, gauge, combination, event or aircraft, should fail the test with a clear message.

Today the fixture wraps the simulated host with a small chainable set of actions: running for a number of seconds, shutting down, setting tokens, freezing the clock, moving it back. Its read-back side covers played sounds, key events and phase traces. Everything a cockpit test wants beyond that means reaching into the host, the platform sim layer or SimConnect by hand, with its own failure reporting. I want those reaches to become fixture methods that return the fixture, so a scenario reads as one chain.

For waiting, I step the host one tick at a time until a predicate holds or a budget runs out. The budget converts to ticks at 18 per second, matching the host's tick rate. I test the predicate before each tick, so a condition that already holds costs no ticks. runUntil does not fail on timeout. The test then checks what it waited for, which keeps the message in the test where it means something.

Controls get two routes. One sets a CSwitch record straight through SetSwitch. The other names the INI section and key and goes through MoveControl, widening both strings with platform::Widen. That second route makes the system's own mover run, the same way the gauge's mouse function would. If MoveControl finds nothing, I record ADD_FAILURE with the section and key. I prefer that to a fatal assertion, because these helpers return the fixture and cannot bail out of the caller. The same pattern covers the rest. A click whose host_.Click returns a non-empty error adds a failure with that text. A key combination with no command behind it, a sim event the cockpit does not watch, and removal of unknown traffic become EXPECT_TRUE with a message.

Position has to match how the simulator stores latitude and longitude. Latitude is degrees over 360 times 40007000. Longitude is degrees over 360 times 281474976710656, with east positive. The full position helper also sets AltitudeM from feet divided by 3.28084. AI traffic is placed by filling the host's AiTraffic record, and clouds go through the host's density setter. A per-tick hook lets a test script input that runs before the panel services.

On inspection, windowEvents turns the open and close panel-window key events into strings like "open N" and "close N", in the order sent. That needs the event constants from core/controls.h. Visible windows and the visibility setter pass through to the platform sim layer, and clearKeyEvents lets a test look only at what happens after a point. iniKeys reads the file text directly rather than going through the INI reader, so keys come back in file order. It strips a trailing carriage return and matches the section name case-insensitively with strcasecmp, hence strings.h. A header without a closing bracket still yields a name, because substr then runs to the end of the line. gauge looks a header up in the loaded module, and notBuilt exposes the list of unbuilt functions that have been called. ran checks whether a name appears on that list.

The header needs the declarations plus functional and core/switch.h. The host needs its click, combo, traffic, cloud and tick-hook entry points, which probably still need a look for their exact signatures. Tests should pin down a few things. runUntil should stop on the first tick the predicate holds and give up at the budget. A missing control or gauge should produce a non-fatal failure carrying its name. iniKeys should preserve order and ignore section case. setPosition should round-trip through the latitude and longitude tokens.